The comparison output reports the median and quartiles of the simulated runs' hitting times. These figures do not account properly for runs that never reach the value before the final iteration. When many runs never hit, the printed quartiles can give a misleading picture of typical hitting times. I want these quartiles to handle runs that stop without hitting as censored observations. A quartile should read "never" when fewer runs than that share ever hit. The last column should still show how many runs never hit, out of the total, so the simulation can be compared honestly with the level and block models.

Right now `compare` calls `summarize_hitting(totals.hitting())` and prints `hitting.median`, `hitting.lower_quartile` and `hitting.upper_quartile` as `%.1f` doubles, plus `hitting.never` out of `runs`. The summary only sees the hitting data. It has no idea of the horizon `p.final_iteration`, so it cannot tell a late hit from a run that was cut off. A run that never hit is probably either dropped or folded in awkwardly. Either way, the quartiles are drawn from the runs that did hit and understate how long hitting typically takes. The model columns already show "never" through `hit_text`, but the simulated quartiles cannot.

The cleaner fix is to treat non-hitting runs as right-censored at the final iteration and take Kaplan-Meier quartiles. So `summarize_hitting` gains the horizon, and also `p.lambda`, which it presumably needs in order to place the censoring point or scale times the same way `summarize` does. I still need to check how the hitting summary uses it. Each quartile becomes an optional integer time, empty when the survival curve never falls far enough. That is more honest than a sentinel double or a 0, and it matches the integer hit times the model columns already print. A small `quartile` helper formats it as the number or "never". I prefer that over reusing `hit_text`, because 0 is not a special value for these times. The summary exposes `reached` rather than `never`, so the printed count becomes `runs - hitting.reached`.

Edge cases matter here. If no run hits, all three quartiles must come out as "never". If exactly a quarter or half of the runs hit, the threshold convention matters. The subtraction is unsigned, so `reached` must never exceed `runs`. The format string moves from `%.1f` to `%s` for all three values, and the argument order has to stay median, lower, upper. Any other caller of `summarize_hitting` and anything reading `never` will need updating to the new signature and field. I still have to track those down.

Tests should check `summarize_hitting` on hand-built data with some runs censored. They should confirm that the quartiles come out right under censoring, that a quartile is empty exactly when fewer than that share of runs reached, and that `reached` counts correctly.